Pages in windows opened through window.open() cannot reliably use the shell message bridge. WebKit runs those pages with the opener's scripts and message handler, so their messages are attributed to the opener window and the answers are evaluated in the opener's view. The calls made in the new window never settle, and once the opener closes, its handler is disconnected and the new window gets no answers at all. Calls from any page, whether in an opened popup or in a window the app supplied for the request, should be answered in the page that made them, even after the opener has closed.

Today make_view creates a content manager for each view, registers the "shell" handler and connects a lambda with the WindowRecord as user data. The lambda treats that record as the sender: it takes the label and URI from it and evaluates the answer in record->view. It then unrefs the content manager and leaves the view as its only owner. forget disconnects everything tied to the record from the view's own content manager. The gap is that WebKit, when it takes a view we return from "create" for window.open(), runs that view's pages with the requesting view's user content manager, as the existing comment about init_script already says. A message from such a popup therefore fires the opener's handler. It is labelled as the opener, and its answer goes into the opener's page, where no call with that number is waiting. When the opener is forgotten, the handler is disconnected, so the popup's calls go silent.

Binding the handler to a single record cannot express this, because one manager can serve several views. So I make the handler a static page_message that gets the backend as user data. Each record also tracks pages_content, the manager its pages actually run with. For a normal view that is its own manager. After adoption, in build_popup or when a hook-built window is handed to the engine, it is the opener's. The record holds a reference to that manager. make_view's former unref turns into this held reference, and forget releases it. That keeps the opener's manager alive after the opener's view is gone.

On a message I collect every open record whose pages_content is the manager that fired. The message itself does not say which view sent it. As the sender I prefer the record whose view owns the manager; if that one has closed, I take any adopted record. This attribution is approximate, but it is no worse than before. The answer settles a call by its number, so evaluating it in every view that shares the manager is harmless: pages with no call of that number ignore it. That gets the answer into the page that really asked.

adopt disconnects the backend's handlers from the opener's manager before reconnecting them, so a manager never ends up with two connections and one message never gets answered twice. It then swaps the held reference. The popup's own manager is released then, but the view still holds it, so forget still reaches it through webkit_web_view_get_user_content_manager. forget now looks at both the view's own manager and pages_content. It erases the record first, then disconnects the backend from a manager only when no remaining window or popup still uses it. new_window_request takes its own reference on the opener's manager before running the hook, because the hook may destroy the requesting window. It releases that reference at the end. build_popup gains the manager as a parameter.

Other things to check. I move the shutting_down_ check before any work. I need <algorithm> for std::any_of. The old lambda also ran when the record had been freed only if disconnection failed, and the backend as user data removes that lifetime concern.

Tests should show that a page in a window.open() popup, and in a window supplied by a new-window hook, gets its call answered. They should show the call is still answered after the opener window closes, that no call is answered twice, and that after every view sharing a manager is closed its handler is gone and nothing reaches the runtime.